When a grid scrolls by one row, whether from the scroll bar arrows or the wheel, the repaint should be as cheap as possible. Each step should be one paint covering only the rows that came into view, plus whatever must be redrawn at the edges. The screen must then look exactly as it would after a full repaint. This has to hold on the first scroll down, after many scrolls down, on a scroll up, and on a scroll down that follows one up. Scrolling long grids should stay smooth and show no stale or shifted pixels.

The look scenarios already have NarrowRepaintsEqualAFullRepaint. It captures the window, invalidates everything, pumps, and compares the two captures. Nothing pins down what a single WM_VSCROLL step paints, how often it paints, or whether the scrolled-and-patched image matches a full repaint. The scroll bar is being tightened elsewhere to redraw only what moved. I want the grid's line scroll held to the same standard, so that the copied region plus the fresh rows cannot drift from a real repaint.

I'll add a table-driven test in the same fixture. It first moves the cursor to the last row with LineDown(rows - 1), so each SB_LINEDOWN actually scrolls. Each step clears grid->Clips, performs WM_VSCROLL with the step's code and calls Update. Because Clips is cleared inside the repeat loop, a step that repeats seven times checks only its last scroll.

For scrolling down I assert exactly one paint, and that TakePaintedRows returns rows - 2 and rows - 1. Those are the rows brought into view at the bottom, probably the partly shown row plus the new one. Scrolling up changes the top instead, so I only require row 0 among the painted rows and avoid over-constraining which others appear. After every step I capture the window, do a full Invalidate and Pump, and require identical pixels, naming the step in each message. The check uses std::find, so the file needs <algorithm>.